Misspelt or unknown command-line options are silently ignored today. Running the app with "--exprot f.json" or "--add-calender=x" does nothing and still exits with status 0, so a script or a user believes the export or subscription happened. An option the app does not know should be reported as a mistake, and the report should point to --help. The options that GTK and GApplication pass, such as --gapplication-service during D-Bus activation, must still be accepted. Plain non-option arguments should stay ignored. It would also help to have a --version option that prints the product name and version.

Right now parse_command_line walks the arguments. It sets help for --help or -h, hands --export, --add-calendar and --restore to take_option, and drops everything else without a word. The header comment says this on purpose: other arguments are ignored, as they always were. The problem field is only filled when an option lacks its value. So a typo like "--exprot" falls through every branch. run_shell sees no problem and no request, and the app ends with status 0 having done nothing. That is the worst result for a scripted export.

I can't reject every dash-prefixed argument. A desktop may pass GTK and GApplication options, and D-Bus activation starts the app with --gapplication-service. The existing forwarding test already feeds --display=:0 and --name=Other. So I'll add a small toolkit_option allowlist: --gapplication-service, --gapplication-app-id, --display, --screen, --name, --class, and the gdk/gtk debug and module flags, --g-fatal-warnings and --sync. It compares only the part before any '=', so --display=:0 matches and --display with a separate ":1" also passes. In that second case ":1" has no dash, so it is ignored anyway. An allowlist is better than letting through anything starting with "--g": a near-miss of our own options must still be caught. A lone "-" is not an option, so the check needs arg.size() > 1. Anything after "--" is already skipped by the loop's existing handling and stays that way.

For the check to run, the restore branch must also `continue` when take_option consumes the argument. Otherwise a consumed --restore would reach the unknown-option test. I'll report only the first mistake: set problem only when it is still empty, so "--exprot --add-calender" names --exprot. The message quotes the whole argument, value included, as in "unknown option '--add-calender=x'". After the loop, any problem, including the existing missing-value ones, gets " (see --help)" appended in one place. Every expected missing-value string in the tests therefore changes. "--exported" used to count as "not ours" and was ignored. Now it is reported, which is the point.

--version becomes its own flag on CommandLine. run_shell checks it after help and before problem, prints the product name and the identity's version to stdout, and returns 0. The help text gets a --version line. Help still wins over version when both are given, because run_shell checks help first.

The header comment on CommandLine and on problem needs rewriting to describe the new rule, since "ignored, as they always were" is no longer true. In the forwarding test, the "-v" argument would now be a problem. It isn't what that test is about, so I'll swap it for a plain "x".

The table test should pin down several cases:
- toolkit options in both = and separate forms, plus a stray word, produce nothing;
- "-x" among plain arguments is refused;
- both misspellings are refused, with the value kept in the message;
- only the first of two mistakes is reported;
- "-v" after "--" is fine;
- a lone "-" is fine;
- all missing-value messages carry the --help pointer.

A separate test should check that --version sets version with no problem and that --help does not set it. The help test should also look for "--version".